The physics code has inconsistent names and flat include paths. The world, contact parameters and collision context use Portuguese type names, which don't match the T-prefixed naming in the rest of the code. Headers like "world.h" and "odeimport.h" are included by bare name. The physics layer should be easier to find and reuse, for example from new unit tests, without changing behaviour. This is done by giving the types the T-prefixed names and including the headers through a physics/ directory.

Right now the world class is MundoFisico. It creates the ODE world, a hash space and a contact joint group. Each step it fills a ContextoColisao with the world, the group and a pointer to ParametrosContato, runs dSpaceCollide with TrataColisao, does a quick step of PassoFixo, and empties the group. I'm renaming the three types to TPhysicsWorld, TContactParameters and TCollisionContext, which fits the T prefix used elsewhere, such as TODEArray. I'm keeping the method and member names (PassoMundo, Mundo_, Espaco_) so the change stays a pure rename and the step behaviour doesn't move. The includes change to physics/… paths, and odeimport becomes geometry_factory.

Every use has to follow: the header's class declaration and its deleted copy operations, the collision header and source (AtritoDoObjeto, AtritoDoPar, the cast in TrataColisao, the comment naming the context type), and probably the scene code that holds the world. The build's include directories probably need a look so that "physics/…" resolves. A test should build a TPhysicsWorld directly. It should pin down that ground contact always happens, that bodies joined by a joint don't collide, and that a pair gets at most ContatosMax contacts.